When the connection to the company database drops during an order's transfer to Netsis, the order is left in an unclear state. The ERP may already hold the customer-order document while its number never got written back. A retry then creates a second ERP document, and in the bulk run the order is reported as failed. After a drop, the program should find out whether the order actually reached Netsis and tell the user which happened. Transferring the same order again must never produce a second ERP document, whether from the detail screen or the bulk list.

Today `aktar` always asks the kernel for a new `MusteriSiparisi` document. Inside a `db::Transaction` it fills the document, saves it, reads its `belgeNo`, writes that number back with `geriYaz` and commits. Only then is `asama` set to `Kaydedildi`. The ERP save goes through the Netsis kernel, and the write-back goes through our own company connection, so the two cannot share one transaction. If our connection dies after `belge->kaydet()` has succeeded, the ERP keeps the document but the order stays unapproved on our side. Both callers then treat it as an ordinary error. The bulk route `netsiseAktarVeYazdir` goes into its `std::exception` branch and the detail route throws `NetsisUyari`. The next attempt writes a duplicate.

I want two guards. The first is idempotence at the source. Before building a new document, `aktar` asks the ERP whether it already holds a customer order (`FTIRSIP = '6'`) whose `ACIKLAMA` equals our order number. If it does, I write that `FATIRS_NO` back, mark the stage `Kaydedildi` and skip creating anything. This makes a plain retry safe whatever happened before. It relies on the filled document carrying the order number in `ACIKLAMA`, and I still need to confirm that `belgeyiDoldur` sets it that way. On this path I do not print, because there is no freshly saved `IBelge` to hand to `yazdir`.

The second guard handles the drop itself. A helper recognises a lost connection by a `db::Error` whose `isConnectionLost()` is true. When that happens before `Kaydedildi`, a shared routine reconnects. It uses a new `yenidenBaglan` hook on `AktarimOrtami` if one is set, so the data module's own connection check can be used; otherwise it calls `reopen()` on the company connection directly. Once reconnected, it reads `onaylanmis` and `entegre_no` from `tb_siparis`. If the order is not approved there, it opens its own kernel and company and runs the same ERP lookup, completing the write-back if the document exists. The kernel and company are closed on both the normal and the exception path. The user then gets one of two messages: already transferred with its number and a warning not to resend, or not transferred and free to try again. If reconnecting fails, it returns false without any message of its own.

I considered retrying the transfer automatically after reconnecting. But with the answer lost, only the ERP lookup can tell what happened, and after a drop I would rather end the run. In the bulk loop, a transferred order goes into `aktarilan` and `belgeNolari`, and in either outcome `durdu` is set and the loop breaks. The order is not marked failed through the error path, because that would mislead. In the detail route, `aktarildi` comes from the check, and `kapat` follows it so an untransferred order keeps the screen open for another try. `istek.belgeNo` takes the found number. A drop after `Kaydedildi` keeps the existing handling, since by then the write-back has committed.

Beyond this file, the header needs the new private members and the `yenidenBaglan` field. Wherever `AktarimOrtami` is built, it probably needs the data module's reconnect wired in, and I should check that. The `std::optional` return needs its include.

A test should inject a connection fault, in the style of the embedded backend's fault plan, at two points: before the ERP save and after it but before the write-back commits. In both cases it should check that the ERP ends up with at most one document for the order. In the second case it should check that `tb_siparis` ends up approved with the ERP's number. It should also check that exactly one message of the right kind is shown, that the bulk run stops, and that the detail screen closes only when the order was transferred.